The end-to-end suite reads back registry state through the probe one key at a time, and each call is a separate program start under Wine. Worse, the first window a program opens in a prefix makes Wine start its desktop process, which exits shortly after the last window closes, so many later probe runs pay that startup again. Value types also come out as bare numbers, which makes expected output hard to read. The probe should read several keys in one run, keep the prefix's desktop alive on request, and show type names people recognise.

Today the probe takes exactly two arguments for the key mode: `key` and one `ROOT\path`. It prints each value's name, type, size and hex data, then the subkeys, and returns 0 or `kMissing` (3). The type is printed with `std::to_string(type)`, so a test that expects a REG_SZ has to say `type=1`. Every key the suite checks costs a whole process start, and under Wine that start is heavy.

The cost has two sources. One is the process itself, which I fix by accepting any number of paths after `key`. The other is Wine's desktop process: it comes up with the first window of a prefix and goes away a little after the last. The harness can run one long-lived probe that holds a window open and keeps the desktop there for everything that follows. I add a `desktop` mode that creates a tiny `WS_POPUP` window of the built-in `STATIC` class, prints "ready", flushes stdout so the harness, reading through a pipe, sees it right away, and then sits in a `GetMessageW` loop until it is killed. I wrap the HWND in a `UniqueHandle` with `DestroyWindow`, the same way `UniqueModule` wraps `FreeLibrary`. If creating the window fails, it returns 1 and prints nothing, so the harness can tell this apart from success.

For several keys, the caller has to know where one key's output ends and the next begins. Value and subkey lines carry no key header, so I end each key's block with an empty line. The key's name never appears in the output, so keys have to be matched to blocks by order: one block per argument, in argument order. That means the blank line must be printed even when `DumpKey` fails on a missing key. The exit code is 3 if any key is missing. If several fail, the last nonzero result wins. DumpKey probably only returns 0 or 3, so that is enough, though I should confirm it has no other failure code. A single key now also ends with a trailing blank line. Any existing expectations that compare the whole output exactly need updating, which I still have to check in the suite.

For type names I use a small table that maps the common REG_* constants to their names and falls back to the decimal number for anything else. A type the table doesn't list still prints as something readable and unambiguous, and nothing is lost. This changes the `type=` field for every value, so every expected-output string in the suite that uses numbers has to switch to names in the same step.

The usage line and the header comment change to describe the repeated paths, the blank-line terminator and the desktop mode. The missing-code wording changes to "a key or the resource", since with several keys any one of them can be the missing one.

Tests should cover several things. Two existing keys give two blocks, each ended by an empty line. A missing key among present ones still gets its (empty) block, and the exit code is 3. A REG_SZ shows as `type=REG_SZ` with its size and hex unchanged, and an unusual type number prints as that number. In desktop mode the first line is "ready", and the process keeps running until it is killed. The harness side still needs work: it should start the holder once per prefix, wait for "ready", and kill it at teardown.